The table-lock tests spell every Chinese table name by passing a UTF-8 string through a conversion call, such as gbk("加班"), before handing it to openTable or createTable. Table names, passwords and field names are now handled as GBK text of their own kind rather than as loose byte strings, and the other store tests are moving to a shorter literal way of writing such text. The lock tests should follow the same convention, so the suite reads consistently and these names keep compiling against the store's text-typed parameters. The tests' behaviour must not change.

These tests cover locking between RecordStore instances and processes. A writable open keeps every other open out. Read-only opens share with each other but keep writers out. copyRecordsInto and sortTableInto refuse a target held elsewhere. A forked holder makes the table Busy until it is killed, and a short hold is waited for. Every reference to the 加班 table goes through gbk("加班"), which turns a UTF-8 literal into GBK bytes at run time. That includes the case-variant "加班.edb" check, which expects opening the same file under a different case to be Busy. The child branch in forkHolder uses the same call.

The other store tests are switching to a "..."_gbk literal that yields a Text directly. Field names become Text too: ""_gbk, "G1"_gbk, and Text::ofBytes for names built from raw bytes. Raw patterns are taken out with .bytes(), and utf8 is fed a TextView::ofBytes. From that I infer that Text is probably now its own type rather than a plain std::string, and that gbk() returning bytes no longer fits cleanly as the table-name argument. Even if it still converts, leaving this file on gbk() would make it the odd one out in the suite.

The fix I want is the mechanical one: every gbk("…") passed to openTable or createTable in this file becomes the matching "…"_gbk literal. I could wrap each call some other way, for example Text::ofBytes(gbk("加班")). But that keeps two steps where the literal does the job in one, and it doesn't match what the neighbouring tests do. I won't touch the ASCII names like "backup" or "G1", or the empty "" passwords. Those are plain literals today and apparently still accepted, since CopyIntoATableHeldElsewhereIsRefused keeps them and the other files keep "t" and "" as arguments too. I'll leave them alone rather than churn them.

The edge cases to watch are the lowercase-extension name "加班.edb" and the readBytes(dir() / "backup.EDB") path. The first must still produce the GBK bytes for 加班 followed by ".edb", so the store's case-insensitive file matching is still what gets exercised. The second is a filesystem path and stays as it is. The fork child matters as well. It runs the same openTable call, and the literal has to behave identically in that process. It should, since the literal is evaluated wherever it appears and doesn't depend on any process state.

Nothing else in this file depends on the text type. kShortWait, setLockWait, the pipe handshake, the SIGKILL and waitpid flow, and the status checks against StoreStatus::Busy all stay as they are. The literal operator has to be visible here, presumably through the same test header or namespace the other test files use. I still need to check that it is in scope and that nothing here relies on gbk() returning a std::string. Whether gbk() itself survives elsewhere is a separate question, and at least one other test still calls it inside a path expression.

No new assertions are needed, because the point is that the existing ones still hold. Writable exclusion across instances, read-only sharing, the Busy refusal for a differently-cased filename, refusal of copy and sort into a held target without altering its bytes, and cross-process Busy followed by release must all pass unchanged. If the case-variant open stopped returning Busy, that would mean the literal produces different bytes than gbk() did. That is the check I most want to stay green.